The load window checks a module file's length against the block size only when that module's step begins. By then earlier modules have already gone to the drive, so a file cut to a part block fails partway through a load. Such files should be refused with a clear message before anything is sent, naming a block size that would divide the file if one exists. Separately, a drive family word that contains '/' cannot be used as a folder name. The lookup that finds an earlier backup must look in the same folder the backup window writes for that word.

The loading fault cases build bad files up front. Table.BIN is 1000 bytes in one case and CERT.BIN is 5000 bytes in the "code already running" case. Each then expects the in-load refusal: the "必须是512的倍数" or "必须是4096的倍数" message, the step's "失败！" line, the exact commands sent such as "d,3,1\r" and "/\r", and the closing command. Once the window refuses part blocks before sending anything, with the new "不是块大小…的整数倍" messages, these cases would never reach the drive. The in-load check would go untested. I still want that later guard pinned, because a file can change on disk between the window's check and the step that reads it.

So each fault case starts with a well-formed file: 512 bytes for the table and 4096 for CERT. The fixture's WhenStepBegins hook then shrinks or grows the file to the bad size when the "正在加载CERT........" line appears. For the table case, that point falls after the window's checks but before the TABLE step. For the CERT case, the resize happens as CERT's own step begins, and the step's length check should still see the new size. I'll reword the table case's comment so it says the file is cut after the checks. The expected messages and command lists stay as they are: the drive must still be told nothing about a table that is refused. Resizing by hand in the setup lambda would not work, because the window's checks run inside the load, after setup.

For the family lookup, the test builds each backup folder by appending "_S-1A_3.AAC" to the family word. A word like "QV/NH" would turn into a nested path, which is not where the backup window writes. I'll build the folder name through the same naming helper the backup window uses from family_lookup.h, which turns '/' into '_'. I'll also add a "QV/NH" case that is backed up and names no family, expecting "" and "7" like UNKNOWN.

Other tests have to move with the new upfront check. The manifest check fixtures use module sizes that may now be part blocks for the default block sizes, so their sizes and size-mismatch expectations need to become whole multiples. The Form2 load-check table needs the three new refusal messages, including the CERT case where neither 2048 nor 4096 divides the file. I still need to check whether WhenStepBegins fires before the step reads the file, since that ordering is what makes the resize take effect.